The streaming window gives no sign of whether anyone is watching. When it serves a stream, it should show how many clients are connected and keep that number current. Where the streaming library cannot count clients, it should say the count is unknown. The test for closing the window mid-stream should also confirm the count it displays.

Right now the test for closing the window while streaming just pumps events for 1500 ms with a predicate that never succeeds. Then it resets the window and checks that the muxer lets go of it. The window has nothing that reports viewers. I'm giving it a label that a timer refreshes from the server's ClientCount, on a 500 ms interval. I'm not hooking client connect and disconnect events: polling is simpler, and libraries lacking the optional entry point return -1, which becomes "unknown". The timer has to stop in the destructor before anything else is torn down. The label should also be filled once at construction so it never starts out empty.

For the test, when an ffmpeg client is running, I wait up to 10000 ms for the label to read "Clients: 1". The count arrives roughly one timer period after the client connects, so a fixed sleep would be flaky. I print the label text on failure. Without a client, I keep the fixed pump and expect "Clients: 0". Closing the window afterwards must still detach it from the muxer.